Parts of the C++ sources do not match the formatting style that the rest of the code uses. In this file, a one-statement switch case, a long failure message concatenation and the parameter list of CheckOutcome are wrapped differently from what the formatter produces at the project's line width. The same kind of drift shows up elsewhere. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks and future diffs stay clean.

This file only needs mechanical edits. In CheckResultFile, the case for ResultCheck::Any returns straight away, and the formatter puts such a short case on one line with its label. The failure message that reports the byte and block where the target first differs from the package can be rebroken so that more fits on the first line. The CheckOutcome signature can join the package and target parameters on one line. The wider limit appears to be over 100 columns, judging by the long lines the formatter keeps. Every string, condition and return stays as it is, so nothing in the outcome checks changes.

I'm not doing this by hand. I'll run the formatter across the tree, because the same drift exists in the parser's if/else chains, the include order, and long loops and calls in other sources and tests. A single run keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file untouched.